The Morse signal generator sits in the testing namespace as a bare header, yet the benchmarks, the demo tool and the live and partner decode tests all depend on it as well as the unit tests. It should become a proper shared component under its own name, with every user updated to match.

This benchmark builds ten minutes of synthetic CW by filling a MorseSignalParams with 22 wpm, 3 dB SNR, a 0.1 amplitude and 20 Hz/min drift, then calling GenerateMorse. It finds the header as plain "morse_gen.h" and names both symbols through kestrix::testing. The generator already serves benchmarks, the demo program and the live and partner decode tests, so keeping it in a testing namespace and on a bare include path is misleading. I am moving it to signalgen, meaning the "signalgen/morse_gen.h" header and the kestrix::signalgen namespace. Here I only change the include and the two qualified names, and the parameters and the resize to 600 s stay as they are.

Every other user needs the same edit, including WriteWav16 calls. In one test file that lives inside kestrix::testing and calls the names unqualified, I add using-declarations so its body stays untouched, while the decode helper header in that namespace qualifies them with signalgen:: instead. The build rules probably need their include paths and target dependencies checked. A clean build of the benchmarks, tests and demo is the real check, because nothing in behaviour should change.